Several parts of the program open SQLite files and prepare statements, and each one carries its own small wrappers for closing connections and finalizing statements, along with its own way of turning open and prepare failures into error text. The demo-data setup code is one of them. These copies have already drifted apart, for example in how they close a connection. I want the setup code to use the same shared handling as the rest of the store. Its behaviour should stay the same: on failure, addDemoData should still report the database path followed by SQLite's reason.

Right now the setup code defines its own DbClose and StmtFinalize deleters and wraps them in the DbHandle and StmtHandle unique_ptr aliases. Its Db class opens the file with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode, using the path as UTF-8. It hands the raw pointer to the handle straight away, so a half-opened connection still gets closed. On failure it reports either sqlite3_errmsg or, when no handle came back, sqlite3_errstr. Db::prepare calls sqlite3_prepare_v2 and throws DemoError through fail(), which formats the message as "path: message".

The problem is not a bug in this file. The same pattern exists in several places, each with slightly different choices. The maintenance code closes with sqlite3_close_v2, while setup uses sqlite3_close. Opening and preparing code, with its error-text plumbing, is written out again each time. The store now has a shared header, store/sqlitehandle.h, that offers Sqlite::Db and Sqlite::Statement and the functions Sqlite::open and Sqlite::prepare. Those functions report failure through an optional QString and an optional result code. I'm moving setup onto that header so there is one definition of how a connection and a statement are owned.

Concretely, the Db constructor calls Sqlite::open with the same READWRITE flag and collects the error into a QString. If the returned handle is empty, it calls fail with that text, then sets the busy timeout to 2000 through m_db.get(). prepare takes the SQL as const char*, converts it with QString::fromUtf8, and hands it to Sqlite::prepare. It checks the returned Statement for emptiness rather than checking a result code, because setup never needs the code. insert and the callers in fillAttendanceReference and addDemoData only change their declared type to Sqlite::Statement, since insert already works through stmt.get(). The <memory> include goes away along with the local aliases.

I could have kept the local aliases and just pointed them at the shared types. That would leave a second name for the same thing in this file, so I'd rather spell Sqlite::Statement everywhere. fail() changes to take a QString, since the shared helpers hand back QString errors. I'm keeping a const char* overload that forwards through fromUtf8, because exec and the insert path probably still pass sqlite3_errmsg directly, and that overload keeps those call sites untouched.

A few edge cases need checking. The old constructor kept the handle even when opening failed so that it would be closed. I need to confirm that Sqlite::open releases any partial connection itself and returns an empty handle. I also need to confirm that it does not add flags of its own, or otherwise change the open behaviour this file relies on. Whether the shared close uses close or close_v2 is a small change for setup. Statements here are destroyed before the Db that owns them, since they are locals either in fillAttendanceReference, which takes the Db by reference, or in addDemoData after the Db they come from, so either close is fine. Error text must keep the "path: message" shape that addDemoData turns into its result string.

The other users move over in the same step: maintenance, the setup screen tests' query helper, and the store tests that open a second connection or read rows one at a time. For tests, I want to check that addDemoData still fills both databases on a fresh install. I also want to check that pointing it at a missing or unopenable file returns false with an error that begins with the path. The shared helpers should also get direct tests for failed open and for bad SQL.